On the inspection calendar, a visit shows only the object name in month view, or the object, system type and customer in week view. The type of inspection cannot be told at a glance, especially once a long object name gets cut. Each visit should be labelled with its system type's abbreviation so that it stays recognizable.

Today calendarVisitQuery selects, in this order: the visit's key, date, technician's key and name, object, system type name, customer, system, repair-type abbreviation and contract. It reads nothing shorter for the system type, so the calendar cell has only the long name to show. The cell is about to put the type abbreviation in front of the object (or in front of the system, in the week layout), and for that it needs typysys.zkratka. I append it as the last selected column. Inserting it elsewhere would shift every index that the row reader probably uses. The existing order by and the shared filteredRows part stay as they are, so what a visit shows widens without changing which visits appear or their order.

Elsewhere, the code that reads calendar rows into CalendarVisit still needs a look. It has to read the new eleventh column into the visit, and shortType() must fall back sensibly when the abbreviation is empty or null, for example to the type name. A test should pin down that a visit read through this query carries the system type's abbreviation. It should also pin down that the compact label starts with that abbreviation, followed by the separator and the object.